When the warm-up readings carry stamps from a monotonic clock (time since boot), the CSV export prints them as absurd dates near 1970. Such readings should get no date or time. Each should still show its elapsed time since the first warm-up reading.

Today DisplayCsv fills every warm-up row's Time with run.WarmUpStartMs() plus the reading's Ms offset. It treats the result as milliseconds since the epoch. That only holds if the caller fed AddWarmUp wall-clock stamps. A meter or timer that counts from boot gives small numbers, so the date_time column shows a meaningless early date. The Elapsed column does not depend on the clock's origin, because it comes from the offset alone. So only the Time column needs a guard.

I decide once, before the loop, whether the stamps look like wall-clock time. The test is that record.StartMs is set (above 0) and that WarmUpStartMs is no earlier than a day before the session start. The day of slack allows for a warm-up begun somewhat before the recorded start. A monotonic stamp is far below that. If StartMs is unknown I drop the date too, since I can't check. Otherwise Time stays empty. The comment on AddWarmUp should state this rule. A test should feed stamps of 5000 and 20000, set a 2026 start, and expect empty date_time and utc_offset columns with elapsed 0 and 15.